When a list is sorted descending, rows with equal sort values still come out in ascending id order. That means the database cannot serve the order straight from an index on the sort columns and has to sort every time. The tie-break by id should follow the direction of the sort, so ties keep a fixed order and the index can be used.

Today readIds appends "[id]" after the caller's sort, or uses "[id]" alone when the sort is empty, so the tie-breaker always runs ascending. An index on the sort columns also holds the ids in the same direction as those columns. A query like "firstname desc, [id]" therefore mixes directions. The engine probably cannot walk that index backwards to produce it and falls back to a sort step. The fix is to make the id follow the direction of the last sort key. I take the text after the final comma, trim it, and check case-insensitively whether it ends in "desc". A descending last key gets "[id] desc", anything else gets "[id]". An empty sort stays plain "[id]".

The check is purely textual. A last key written with a trailing space, such as "firstname  desc ", still matches because I trim first. A column whose name happens to end in "desc" would be misread, which I accept for now. The header comment on readIds in the header file needs updating. The list test that sorts persons descending by first name should now expect equal names in descending id order: a, c, b.